Once the background picture is gone, the menu's work area shows one fixed line: "Parameters are set. Run a model or trace tradeoff curves." That line is wrong whenever a run is not actually available, for example after an editable visit of the data. The message and error lists a run wrote to get closed with its other windows, and the user has no way to reopen them. The work area should say what can really be done next. It should also let the user bring back the last run's messages or errors while they still hold notes, and the next run should start with both lists empty.

At present the idle panel is built with a hard-coded note. `SetListWindows` stores the two list windows as bare `QWidget*`, and `PrepareRun` only hides them. The cause of the stale text is that nothing ties the note to the menu state. The cause of the lost notes is that the lists are never cleared, and the menu cannot tell whether they hold anything. To fix this I hold the windows as `LineListWindow*`, so I can read `List()->count()` and call `Clear()`. I also have `BuildIdlePanel` return the panel together with its status label and two buttons, so the menu can wire them up.

I read the status text from the buttons' actual `isEnabled()` state, through `MenuStatusText`, rather than from `state_` alone. `Available()` can disable a button that the state machine has turned on, and after an edit visit the line must not offer a run. I put the syncing in a new `SyncWorkArea`, called from `SyncButtons`, `SetListWindows`, `ShowMenu` and `PrepareRun`. That way the line and the button visibility stay current even when a run adds lines while the menu is hidden. The show-again lambdas guard against null windows.

`PrepareRun` hides and clears both lists. Tests should check the status text across ParametersDone, RunCompleted, an edit click and ParametersCancelledAfterChange. They should also check that an errors button appears only after a line is added and reopens the window, and that the next run empties the list and hides the button again.